When the installation settings cannot be blanked after a failed start, the program says nothing about it. The next start then skips the installation-mode question and stops the same way again. The user should be told that the reset failed, and why.

Today AzzeraImpostazioni takes only the IniFile. It writes the three installation keys together and ignores whether IniFile::scrivi succeeded. Every caller (Inizializza's error paths and Avvio::ControllaFileIni) assumes the reset happened and ends the program. If the write is refused, for example because the disk rejects it or another program holds the file, nothing changes on disk and nothing is reported. The user then restarts into the same failure with no hint why.

I'll have the function take a ui::Ui as well. It checks the result of scrivi and, on failure, shows a critical box. The box explains that the next start will not ask again and will stop the same way, and it appends fileIni.ErroreScrittura() so the real cause of the write failure is shown. Reporting inside the function rather than returning a bool keeps every caller to a single line and avoids duplicating the message. Each caller must now pass its ui. A test should force a failed write and expect exactly this box.